The editor widget tests check which warning the user sees by comparing against bare message numbers such as 173, 175, 182, 199, 168 and 171. Someone reading them has to look up each number to learn whether a test expects the timer-range warning or the link-to-start warning. A mistyped number would still look plausible. The dialog and program-editor tests, and the dialog setup code, are moving to named message identifiers at the same time. These tests should express the same expectations by name, so they read clearly and stay consistent with the rest of the suite.

Right now the EditorWidgets tests assert on rig.ui.messageIds() against raw integers. The zero-timer test expects 173, the distance-nine ball test expects 175, and the sound-settings test expects 182. The car-distance test expects 199, and the repeat link-mode test expects the pair 168, 171. Each number says nothing about which message it is. The neighbouring DialogTest file uses both raw ids and names like kMsgEnterIntegerBetween. ProgramEditorTest uses raw ids too. The dialog setup code calls Text(158) and similar for its captions. So the message table is referred to in two different styles.

The cause is only that named message identifiers were never used consistently. The wider move puts MSG_-prefixed names everywhere: MSG_TIMER_RANGE, MSG_AVOID_DISTANCE_RANGE, MSG_SOUND_NUMBER_RANGE, MSG_DISTANCE_TOO_LARGE, MSG_LINK_TO_START, MSG_REPEAT_NEEDS_WAIT and others. They replace the bare numbers and the older kMsg spellings. I could define local constants inside this test file. That would duplicate the table and could drift from it, so I use the shared names the production code now uses for captions. The names have to be defined wherever the message table lives. That header probably needs to be reachable from this test already, and I should check it before building.

Semantics must not move. Each name has to map to exactly the id it replaces, for example MSG_TIMER_RANGE to 173 and MSG_REPEAT_NEEDS_WAIT to 171. Otherwise a test passes or fails for the wrong reason. Everything else in these tests stays as it is. That covers the focus check on control1006, the "cancelled: nothing inserted" count check, the value checks, and the link assertion after clicking index 1. The order inside the two-element vector must stay as it is, since the test pins the sequence of messages.

No new test is needed. The existing ones already pin which message each refusal shows, and this only makes them readable. Once the header is in place, the suite should behave the same: the same warnings in the same order. A wrong mapping would show up as a failure.